The exported C functions are not reliable when several threads use the same handle. If one thread calls ReleaseProtocolObj while another is inside SendBuf, RevPobj, SetRevMode or any other call on that handle, the object can be destroyed under the running call, and the process crashes. Sends from two threads can also interleave their frames on the line, and concurrent SetRevMode calls can race while starting or stopping reception. Every export should be callable from any thread, including from inside the callback. Release should wait for calls already running on the handle, and later calls should simply return 0.

Right now the library keeps an unordered_set of raw CProtocol pointers. Each export calls find(), which looks the pointer up under the library mutex, drops the lock and returns the pointer. The caller then uses the object with no further protection. ReleaseProtocolObj finds the object, refuses if it is running on the object's own receive thread, removes it from the set and deletes it. Nothing stops a second thread that already holds the pointer from SendBuf or RevPobj. Once the delete runs, that thread is working on freed memory. Nothing serialises sends or SetRevMode on one handle either, so two senders can mix their bytes on the line, and two mode changes can start or stop the receive thread at the same moment.

The core fix is that a call which found its handle must keep the object alive until it returns. I will wrap each handle in a shared Slot that holds the unique_ptr to the protocol and a count of calls in progress. The count is guarded by the library mutex. enter() increments it and leave() decrements it, and a small RAII guard, HandleUse, ties the two to one exported call. release() takes the slot out of the map first, so later calls find nothing and return 0. It then waits on a condition variable until the count reaches zero, and only then resets the protocol, outside the lock.

Letting shared_ptr ownership alone decide when the object dies is tempting, but it is wrong here. The last reference could be dropped on the receive thread, inside the callback, and the destructor would then try to stop the thread it is running on. The caller of ReleaseProtocolObj also expects the port to be closed when the call returns. Holding the library mutex for the whole of each call is not acceptable either: RevPobj can block for up to waitMs and would freeze every other handle. The map becomes keyed by the intptr_t handle, and add() takes ownership and returns the handle.

For ordering on one handle, each slot gets a sendMutex that SendPobj, SendBuf and SendHexStr take, so frames never interleave. RevPobj does not take it and may run beside sends. A separate modeMutex serialises SetRevMode. It must not be taken on the receive thread. Another thread may hold it inside SetRevMode(handle, 0) while waiting for that very thread to end, so the callback would deadlock. From the callback I call SetRevMode directly, and the object already refuses a stop there. The check against the handle's own receive thread in release() now happens under the lock, before the slot leaves the table, so an ignored release leaves the handle fully usable.

Some edge cases need care. A second ReleaseProtocolObj of the same handle finds nothing and returns. A release waits for a RevPobj in progress and for a send on a stalled line, which the header describes as giving up after one second without progress. A callback that calls exports on its own handle while release is waiting just adds to the count briefly, and after removal its calls return 0. Unloading with handles still open clears the map, and the destructors stop the threads. The public header needs a section spelling out these threading rules, including that two callbacks releasing each other's handles would wait forever.

Tests should repeat create, use and release many times. In one, a thread loops over SendBuf, RevPobj and SendHexStr while the main thread releases. It must exit cleanly, and afterwards SendBuf returns 0 and IsRevAnsyMode returns 0. In the other, reception is on and the callback itself sends, queries and calls SetRevMode(handle, 1), while a user thread sends and sets the mode and the main thread releases. Afterwards SetRevMode returns 0. A draining reader on the pseudo-terminal keeps sends from stalling.